On disc-based consoles the launcher never accepts a chosen disc. Setup cannot be finished, and netplay always reports the disc as not OK, because the disc verdict is hard-wired to "none yet". The chosen disc should be judged from its actual verdict, so that an accepted disc lets setup finish. For netplay, both sides also need a disc with a verified verdict and a serial they can match.

Today DiscVerdictAccepted returns !DiscConsole(m). For a disc console it is therefore always false, and launcher_model_can_finish_setup refuses. launcher_model_netplay_disc_ok returns false for every disc console, with a comment saying the verdict arrives later. The disc record now carries a real verdict, and the shared DiscAccepted helper treats anything other than 0 (none) or 3 (failed) as playable. So acceptance becomes !DiscConsole(m) || DiscAccepted(m), matching the sibling disc_verdict_accepted helper elsewhere.

Netplay needs more than "playable": peers must be able to compare discs. So I'm adding a check that the disc is chosen and has a non-empty serial. Finishing setup with netplay effective also demands that identity. Netplay disc OK requires rom_chosen, verdict exactly 1, and an identified disc, so a playable but unverified verdict, or a disc without a serial, is rejected for netplay. Tests should cover these cases: a cartridge console is unaffected; a disc console with verdict 0 or 3 cannot finish; an accepted disc without a serial finishes offline but not with netplay; netplay_disc_ok is true only for verdict 1 with a serial and a chosen rom.